When I export only the current section to EPUB, the book gets the same dc:identifier as the whole-project export. Reading systems and libraries then treat the section and the full book as one and the same book, so one can replace the other or their reading positions get mixed up. A section exported alone should be a book of its own, with its own identifier. That identifier should stay the same every time the same section of the same project is exported, so re-exports update the book rather than adding a copy. The project's remembered identifier must not change.

Right now describeBook sets book.identifier from RememberedEpubIdentifier for the project, or from NewEpubIdentifier when there is none or NewIdentifier is set. It does this whether or not book.sectionOnly is true. After a successful export, run stores book.identifier back as the project's remembered identifier and also puts it in m_identifier. So a section export and a whole-book export always share one identifier. A random new identifier for sections would fix the clash, but it would be different at every export, and the project's remembered value would be overwritten with it.

I'll keep two values in Book. projectIdentifier holds what is remembered per project, and it alone is written back through RememberEpubIdentifier. identifier is what goes into the OPF. For a whole-book export the two are equal. For a section I derive the identifier deterministically with a name-based UUID (version 5), using the section's name from m_project.CurrentEntryName() as the name. The namespace is the project's UUID: when the project identifier starts with "urn:uuid:" I parse what follows. If that parse gives a null UUID, for example because the identifier has some other form, I derive a namespace by hashing the project identifier under the null UUID. The result is formatted as "urn:uuid:" plus the UUID without braces. It is stable across exports and distinct per project and per section. Renaming a section will give it a new identifier, which seems acceptable. m_identifier will now carry the section's identifier after a section export. Callers that read it probably expect the identifier that was written, but that still needs a look.

A test should export with --section twice and check that both identifiers are equal and differ from the whole book's identifier. The existing checks already confirm that later whole-book exports keep the project's identifier.